A preview can only be made today from a GIF on disk, and it can only go to a PNG or GIF file on disk. The caller learns nothing more than whether it worked. A front end that holds the GIF in memory, or wants the preview image back as bytes, has no way to get one. Such a front end also cannot find out how many frames there were or redraw a single frame. The preview should accept the same input and option values the other commands take. It should be able to hand back the written bytes, the final name and the frame count. The command line and the dialog should keep behaving as they do now.

Today `PreviewRun` takes a path string and checks the typed name with `CheckPreviewName`. That check rejects an unknown kind with `PreviewNameBad` and then requires the folder to exist. Next it opens `PreviewFrames` from `NativePath(inputPath)`, waits for preparation, refuses when the file changed, and numbers the output name with `ResolvePreviewName`. Finally `WriteFile` writes a PNG or GIF, and the whole thing collapses into a bool. Frame drawing lives in a file-local `DrawFrame`. The caller must already have folded the option values into the settings before calling in; the command line does this in `main`.

The need comes from front ends that do not work with a path and a disk file. `PreviewFrames::Open` can now take a `GifInput`, and a shared `GifInput` keeps memory-held bytes alive for the frames. So the preview path should take a `GifInput` as well and optionally produce bytes instead of a file. The caller also needs more than a bool: whether the preview was written, the name it ended up with, the bytes, and the frame count. I'll return a `PreviewResult` and keep the old bool `PreviewRun(…, inputPath, …)` as a thin wrapper, so existing callers don't change.

I could write a separate in-memory preview function. That would duplicate the sequence of checks: frame range, waiting on preparation, `Failed`, `FileChanged`, and `ReportChoices`. Instead I'll add an `inMemory` flag on the request and branch only where disk matters. Bytes get no folder check and no name numbering. They still must name a PNG or GIF kind, because the writer picks its format from that. So I'll split the kind check out of `CheckPreviewName` into a helper that both paths use. `WriteFile` gains a bytes pointer, which is null for files, and passes it on to `WritePreviewPng` and `WritePreviewGif`. Those writers need to accept it, and that is work elsewhere.

On edge cases, `result.frames` is set as soon as the frames open. A caller therefore learns the count even when a PNG's frame index is rejected with `NoSuchFrame`. Every failure now returns the partly filled result with `written` false, instead of returning false. In memory the name is the typed name unchanged, so the "every numbered name taken" branch can't trigger there. `PreviewSavedLine` is still written to `out` in both modes. I'll make `DrawFrame` public as `RedrawPreview` so a window can redraw any frame from frames it holds. `PreparePreview` reads option values into a copy of the program settings and opens the frames, and it leaves open errors in `error` instead of reporting them.

For the wider code, `PreviewCommand` reads `OptionValues` into the caller's settings and then runs the preview. That matches how the command line's `PreviewStep` now builds the request and its input through `CliInput`. `main` probably no longer needs its own `ReadOptions` call before these steps, but I need to check the rest of `main` to be sure. The header for `PreviewRequest` needs the `inMemory` flag, and `PreviewResult` needs `written`, `name`, `bytes` and `frames`.

Tests should cover several cases. An in-memory GIF previewed to "x.png" must return PNG bytes, `written` true and the right frame count, and must create no file. An in-memory request with a name like "x.txt" must report `PreviewNameBad` and write nothing. An in-memory name in a missing folder must still succeed. A PNG frame out of range must report `NoSuchFrame` while `frames` is filled in. The file path must still number names and give the same bool as before. `RedrawPreview` must return an empty image for a frame that can't be viewed.